The patient list keeps, for every line it has loaded, one 4-byte end offset per text column on top of the texts themselves. Across a long scroll through a large patient table this overhead adds up. I want each loaded line to cost less memory. Every column must still read back exactly, including very long values, non-ASCII text, empty values and NULLs.

Today readPage appends each column's UTF-8 after the previous one into m_text and pushes an end offset into m_ends, so there are ColumnCount - 1 quint32 per line. text() finds its slice from the previous end and its own end. The offsets cost about as much as short texts like a sex or a marital status. I will keep one start offset per line and put each text's length in front of it, 7 bits a byte, with the last byte below 0x80. text() then walks the line's columns from that start until it reaches the one asked for. A short value costs one byte instead of four. Narrower offsets would break once m_text grows past their range, and separator bytes would break on any value that contains them, so length prefixes are the better fit. clear() has to reset the new vector. Once m_total is known, readPage can also reserve m_ids and the starts up to it, so a long scroll does not keep regrowing them.

The test has to cover the length encoding at its edges. It needs an empty last name, which gives a zero-length byte. It needs a 20000-character first name, whose length takes three bytes. It needs a middle name of multibyte UTF-8 plus a quote, and a NULL marital status that must come back empty. A second line has to follow, so the test shows that starts computed across m_text stay correct after the first line's long texts.